When the payload check fails before a compile, the user gets a bare error. Nothing says which rule is at fault or what limit applies, and there is no way to jump to the window that holds it. The update can also start even though a firmware or bank file is missing, which should be caught first. Users need these texts with clear detail to fix the project.

The text table is an X-macro of IDs grouped by theme. The field checks need new message IDs: key and EUI warnings (heading, too short, odd digit count, not hex, too long), the detail and "more faults" line for a payload overrun, a shrunk-payload warning and rule, the offer to open the owning window at the fault, and missing firmware and bank file messages. payloadFaultDetail fills kPayloadFaultDetail in order with the list caption, row, NumByte, the largest allowed NumByte, the payload size, band and data rate. That is seven arguments, so the string in each language must carry placeholders %1 through %7. kPayloadFaultsMore takes one count. The update sequence formats kFirmwareMissingAsk, kFirmwareMissing and kBankFileMissing with the file path.

I put the block at 5400. That leaves it clear of the 52xx map texts and the 53xx import texts, so no existing ID shifts and stored references stay valid. It sits before the import group in source order, but the numbers are what count. The table probably has entries per language that still need checking. A test should confirm that the IDs are unique and that each new text has the right number of placeholders.